The "start with the session" switch in General settings is only stored as a setting. Nothing is written to or removed from the desktop autostart location. Turning it on should create an autostart entry that launches the program with /winstart, even when the install path contains spaces or percent signs. Turning it off should delete that entry.

Today, applying the General page with WinStart set probably just updates Data->Settings.WinStart() and stops there, so the option has no visible effect. The fix is to write or delete a desktop autostart entry under the config directory from Ctx.Env whenever General applies the switch. The entry's location should come from one helper, AutoStartFile(Env), so the test and the code agree on the path. The Exec line needs the quoting and escaping rules of desktop entries. The executable path goes in double quotes because it may contain spaces, and a literal % is doubled so the launcher does not read it as a field code. After the path comes the /winstart argument.

The test should point ConfigDir at a temporary directory and use an ExePath that contains both a space and a percent sign. It then checks three things: that the setting reads true, that the exact Exec line is present after enabling, and that the file is gone after disabling. Deleting an entry that does not exist should still succeed. The config directory may need creating first.